With the real clock, the game advances once per frame by the measured gap since the previous frame, capped at a tenth of a second. As a result, how the simulation behaves depends on the frame rate. A fast machine runs many tiny steps, and a slow one runs few large steps. On a 60 Hz display, millisecond jitter gives uneven steps as well. The wanted behaviour is that real-clock play advances in steady updates of 1/60 s with bounded catch-up. The fixed --step mode should stay unchanged, and --stats should show how frames and updates are paced.

Today frame() takes the unsigned gap between the current time and lastFrameMs_, converts it to seconds, clamps it at 0.1, and calls updateScene once with that step before drawing and presenting. With --step that behaviour is what we want, so I keep it inside a branch on options_.stepMs. With the real clock I instead count a backlog in thirds of a millisecond. At that resolution a 1/60 s update is exactly 50 ticks, so millisecond gaps add up to whole updates with no rounding drift. Each frame runs the updates that have become due, capped at six, and any time beyond that cap is dropped. The alternative of subdividing the variable gap would still leave the simulation dependent on frame timing, so I don't take it.

A display-paced present brings one awkward case. Frames then arrive 16 or 17 ms apart, and the phase of the millisecond clock drifts against the display's. Counting the raw gaps would occasionally give one frame two updates and the next none. So when the renderer reports that presenting waits for the display, I credit exactly one update for a 16 or 17 ms gap. Some drivers claim to wait for the display but don't (vblank_mode=0, for example). To catch that, I count frames arriving under 8 ms apart, and after ten in a row I stop trusting the display pacing and fall back to the clock. The gap credited to the backlog is still capped at 1000 ms so that a stall cannot build a huge debt.

In the header I need nextFrameDue() as an override, so the main loop can wait until the next update is due when the clock is doing the pacing. It returns nothing while the display paces frames or while --step is in effect. I also need counters for updates run and a PacingStats for --stats. Tests should pin down the following: 17 ms gaps without display pacing give whole updates with no drift over many frames; paced 16/17 ms gaps give exactly one update each; a long stall yields six; quick frames disable display pacing; and --step still runs one clamped update per frame.